Two behaviours of the classic descent's selection code need to be reliable and covered by tests.

First, while another worker is halfway through a back-up, a choice can read a child whose result sum is slightly below zero, or AMAF wins slightly above their count. For formulas 11, 12, 13, 14 and 18 those out-of-range rates must not produce non-finite move values or a wrong choice. They should act as if clamped into the valid range.

Second, the per-node statistics summary of the pair table should print exactly once, when a node reaches exactly 1000 visits. It should ignore pairs seen fewer than 10 times and print nothing when the node has no table.

Selection in the classic descent computes a value per candidate from the child's result rate and its AMAF rate. Formulas such as 11–14 and 18 probably use terms like p(1−p) or a square root of a variance-like quantity. Back-ups are not atomic across workers, so a reader can see a child with 10 visits and a sum of −0.05, or AMAF wins of 10.5 over 10. A rate of −0.005 or 1.05 then makes such a term negative. A square root gives NaN, and a NaN value poisons comparisons, so the wrong move may be picked or none at all. Locking the back-up would fix the race but costs throughput in the hot path. Clamping each rate into [0,1] where it is read is cheap and matches what a completed back-up would give. Which helpers compute these rates still needs a look so that every formula goes through the clamp.

The test for this loops over formulas 11, 12, 13, 14 and 18. It gives A a slightly negative result sum with AMAF slightly above its count. It gives B a result sum slightly above its visit count with low AMAF. It expects A to be chosen and both stored values to be finite. Checking that the values are finite catches NaN and inf directly, so the test does not depend only on which move wins.

The statistics display is a diagnostic in displayStatsOnNode. It should fire when numberOfSimulation is exactly 1000, not at 999 or 1001, so each node reports once. It reads rows 2a (sums) and 2a+1 (counts) for the node's move D against each location. It skips entries with fewer than 10 games, and it must stay silent when the node carries no rows. The exact equality and the missing-table case are the edges to pin down. An off-by-one in the comparison would print too often or never. A node without a table must not be read past its rows.

For the display test I build the table with A at 10/20, B at 9/10 and C at 0/9. C must be excluded. I capture stderr with dontDisplay off and print mode 0, and restore dontDisplay afterwards. I check that the 1000-visit output contains " v=0.750000, min=0.50(/20.00), max=0.90(/10.00)\n". The 999 and 1001 cases, and the node with no table, must all produce empty output. The file gains includes for std::string and the GoTools header so that print mode can be set.